When a slide show is paused on a thumbnail page, the status bar does not say "Show paused", so the user cannot tell that the show is waiting. The Show menu opened from the page also does not offer the full-screen show: the "use entire screen" entry should be enabled, and the full-screen toolbar button's tooltip should offer to resume the slide show in full screen mode.

Two tests cover a page show. The one that starts a show in manual mode checks that Direction is 0 and that the slideShow interval timer is not active. The one where the first space pauses the show and an Escape-closed menu leaves things alone steps through pictures with the arrow keys. Neither checks what the user is told. The first panel of statusPanels should read "Show paused" once the page show is paused. When the Show menu's aboutToShow fires from the page, UseEntireScreen1 should be enabled and FullScreenToolButton3's tooltip should start with "Resume slide show in full screen mode". I suspect the menu-update code still handles a page show like a plain browsing state. It probably disables the full-screen entry and leaves the generic tooltip, and the code that sets the status text on pause probably skips the page path. Both need a look in the form's status and menu handling.

I'll make the fix where the menu's enabled state is already computed. I won't special-case this in the page, because other menus would then drift out of step. The tests should pin three things: the status text right after a manual start, the enabled action, and the tooltip prefix once the Show menu is about to show. I match the tooltip by prefix rather than exact text, since it may carry a shortcut suffix. I emit aboutToShow directly instead of opening the menu, so the test does not depend on a modal popup.